Registering a terminal with the connector router gets slow once a diagram holds many terminals. Every corner a new terminal forms with each existing one is handled separately, even when several terminals produce the very same corner cell, and each cell of the surrounding 3 by 3 block is looked up on its own. I want registration to cost in proportion to the distinct rows and columns the terminals occupy, not to the number of terminals. The resulting node graph, reference counts and routes must stay exactly as they are now, and a registration followed by its unregistration must still leave the graph unchanged.

Right now a registration walks every counted terminal through `m_term_counts->foreach`, skips those on pos's row or column, and for each remaining one calls the callback with (t.x, pos.y) and (pos.x, t.y), once per count. Each of those generators then goes to `reference_block`, which uses `foreach_neighbor_9_nodes` and `find_node` to look up each of the nine cells separately and calls `node->reference()` once. Terminals that share a column all give the same corner on pos's row, and terminals that share a row give the same corner on pos's column. So the same block is found and referenced again and again, and every step goes through a `std::function`.

The end state depends only on how many times each cell gets referenced, so I can collapse the duplicates up front. A `corner_generators(pos)` helper walks `get_rows()` directly. For each row other than pos.y it adds up the counts off pos.x into one (pos.x, y) corner. Across all rows it sums the counts per x in an ordered map to get the (x, pos.y) corners. `reference_block` then takes a `times` argument and adds it to `references` in one step. I also want a `find_block` that does three row lookups in `m_rows` and walks each row from `lower_bound(generator.x - 1)`, instead of nine independent finds. It should skip cells that fail `get_is_valid()` and record a null node where a cell has none. The nodes are collected before any are created, so inserting into a row afterwards cannot disturb the walk. I'll insert with `emplace`, because the cell is known to be empty. `foreach_term_cross_pos` stays available for its callers, but it should call a templated `for_each_corner` so it no longer builds a function object per call. I'd rather do this than cache corners between calls, because the cache would have to follow every register and unregister.

The counts have to match exactly what the old path produced. A row whose only terminal sits on pos.x yields no column corner (I guard with `on_column > 0`). pos's own row is skipped entirely. Blocks at the grid edge lose their invalid cells. Unregistration must take references off with the same per-cell multiplicities, so its code path probably needs the same treatment and still needs a look.

Tests should cover several cases. The per-node reference counts after registering should equal those from the one-by-one counting, with terminals sharing rows and columns and with repeated registrations of the same cell. Registering and then unregistering should restore the graph and links exactly. Blocks touching the grid edge should be handled. Routes should be unchanged before and after. I'll also write the cost model and search behaviour into the header comment.